Exporting tables and importing configuration need more from the encrypted database connection than it offers. An export must read every table from one consistent moment, even if another copy of the program writes in between. An import must replace configuration rows all at once or not at all. Also, when a statement fails inside a transaction, the error reported today reads "not an error" instead of the engine's real message, so the failure cannot be diagnosed.

Today `fail` rolls back any open transaction and only then reads `sqlite3_errmsg` to build the `EngineError`. A successful ROLLBACK resets the connection's error text, so the thrown message becomes "not an error" and the real cause is lost. I read the message first and keep it, then roll back and throw with it. The class and the `resultCode & 0xff` code stay as they are. A test should make a statement fail inside a transaction and check that the message is the engine's text.

The connection also has no way to group work into one transaction or to delete rows, and the import and export code needs both. `begin(write)` issues `BEGIN IMMEDIATE` for writers, so the write lock is taken up front rather than upgraded halfway through. Readers get a plain deferred `BEGIN`, whose shared lock, once taken at the first read, lasts to the end. Every read in it then sees the same committed state, which is exactly what the export needs. `commit` goes through `execute`, so a failing COMMIT probably reports through `fail` like any other statement. `rollback` checks `sqlite3_get_autocommit` and ignores the result, so it is harmless in a catch block when no transaction is open. The layout upgrade in the engine relies on that too. `remove` builds `DELETE FROM` with the quoted table name and the caller's condition, and binds the values through `write`. Callers must pass fixed condition text with placeholders. Tests should pin three things: an export whose reads are interleaved with another writer stays consistent, a rejected import leaves the tables untouched, and a failure message survives the rollback.